A PDF search reads every font it meets, and each font's ToUnicode map or embedded encoding stream is capped only on its own, at kMaxStreamBytes. A document with many fonts, each carrying a large map, can therefore make one search decode a lot of data and hold a lot of memory. The fonts read during one search should share a single total limit for decoded map and encoding bytes. Once that limit is used up, later fonts should still be read, only without their map. Separately, looking up the text of a single-byte font's code during scanning costs too much, and it should be cheap.

Today, setToUnicodeWithFontDictionary and the composite font's setEncodingWithEncodingObject each call qvpdf::decodedStream with kMaxStreamBytes. That bounds any one stream, but nothing adds up across fonts. The search already owns a QVPDFFontCache that reads each indirect font once, so the cache is the natural owner of a per-search allowance. I'll add a small ReadBudget struct to the font class with a default of 32 MiB of stream bytes. fontWithDictionary gets an optional pointer to it. A null pointer keeps the old behaviour, where each stream is bounded alone, so callers outside a search don't change.

I don't want to thread the budget through every virtual init step. Instead, readFont becomes a real function that sets m_readBudget on the font, runs initWithFontDictionary, and clears it again. A new member, readStream, takes the smaller of kMaxStreamBytes and what is left in the budget. It returns nothing once the limit is zero, and after a successful decode it subtracts the size actually decoded, clamped so it can't go below zero. Both stream reads go through readStream. Type0's descendant reading must pass the budget into readFont, so descendants draw from the same pool. The cache keeps a ReadBudget member, takes the total in its constructor, and passes &m_budget to fontWithDictionary. Because the budget type now appears in the header, the manager header has to include the font header instead of forward-declaring the class.

On the scanning side, QVPDFSimpleFont::textForCode currently works out the text each time it is called: ToUnicode first, then falling back to the encoding. The scanner calls it for every byte shown. I'll rename that logic to decodeCode and fill a 256-entry m_texts table at the end of the simple font's initWithFontDictionary. textForCode then becomes an inline array lookup, returning an empty string for codes of 256 or more. The scanner also stops building a folded copy of the text and matches character by character, lower-casing, joining surrogate pairs, expanding ligatures and mapping curly quotes to an apostrophe. That part probably needs a check against what foldedLetters did before, so the matching results stay the same.

Edge cases: a stream larger than the remaining budget is cut short by decodedStream's limit rather than refused. The map may then come out partial or empty, and it is kept only if it has text or a codespace. A budget of exactly zero skips decoding entirely. The test should use two indirect TrueType fonts that each carry the same small ToUnicode map, with a cache whose budget is just above one map's size. The first font should get its map and the second should be read but have no toUnicode. That checks both that the budget is shared and that a font still loads after the budget is spent.